The single-phase alarm settings spell out every field by hand: 33 enable check boxes plus three relay combos, and 80 limit-row fields across the normal, fundamental and harmonic modes. The list of watched quantities is also written out twice. Each caption, widget number, bit and byte offset is typed separately, so adding or renaming a quantity means editing dozens of lines, and a slip can go unnoticed. I want all these tables to follow from one list of quantities per mode, with exactly the same names, captions, labels, bits and offsets as today. Layout mistakes should fail the build.

Today the alarm-enable table lives in the header as 36 literal entries. CheckBox1..CheckBox32 are captioned mode plus quantity plus H or L, and take bits 0 upward of byte 6, 8 or 10. CheckBox33 "断相" is byte 6 bit 12. ComboBox1..3 are relay sources at bytes 0, 2 and 4, each repeating the same option string. In this file, the alarm parameters repeat the quantity lists as kQuantities and kHarmonicQuantities, and kColumns and kHarmonicColumns hold the same words again. Three arrays, kNormal, kFundamental and kHarmonic, list every row by hand.

Each row is three LimitEdits at 4 bytes apart (upper "9999", lower and hysteresis "0000"), followed by a delay SpinEdit with max 255 and a relay SpinEdit with max 3, so a row is 16 bytes. Edit and SpinEdit numbers run on across the modes. Outside the normal mode the edits also carry a label without the mode prefix. Every fact here follows mechanically from the quantity list, so the literal tables are pure duplication.

My plan is to move the two quantity arrays into the header as inline constexpr values, so both namespaces read the same list. I will describe the three modes once in this file, each with a frame name, a row prefix and its quantities. Names come from fields::Numbered and captions from fields::Texts, and both tables are filled in constexpr lambdas. For the limit rows I could have generated three separate arrays. I prefer one table of 5 × kRows fields with per-mode views taken by subspan, because then the Edit and SpinEdit counters simply keep running, as they do today. That lets kGroups become constexpr, and a single GroupsFit static_assert checks every group's words and table against its Bytes(). This replaces the three hand-sized FitsBlock checks for 96 and 64 bytes.

A few edge cases need care. The phase-loss box is not part of any mode. It must land at the index right after the 32 mode boxes, with its own caption and without the empty-text argument, and kCaptions.used should equal kCheckBoxes − 1. The enable byte for mode m is 6 + 2m, and bits restart at 0 for each mode. Limit offsets restart at 0 for each mode, since every group starts at its own register. The normal mode passes nullptr as its label, matching the old calls that omitted it, while the other two modes pass the plain quantity-plus-edit text. The Texts capacities must fit exactly: 2 × kRows enable captions, 5 × kRows row captions and 3 × kRows labels.

Other code is affected. The header now only declares kFields, so its definition moves here and is checked against kBytes. The kColumns and kHarmonicColumns definitions go away, so the header's declarations of them and any code that reads them still need a look. Callers that drew column captions from them should probably use the shared quantity arrays instead.

A test should compare the generated tables field by field with today's literals. In particular, Edit19 should be "基波电压上限" at offset 0 with label "电压上限", and SpinEdit32 should be "谐波无功功率报警继电器" at offset 62 with max 3. CheckBox25 should be byte 10 bit 0, CheckBox33 byte 6 bit 12, and the three combos should keep their bytes and option string.